The file-loading panel beside the board looks rough. The directory list marks the current folder with a "📂" emoji and indents the ".." entry and subfolders with leading spaces. On systems whose font lacks that emoji it shows as a box, and the spaces make the rows look misaligned. The panel is also placed so far left that it runs over the board's row numerals.

Wanted: real folder icons in the directory list that match the desktop style, with clean labels, and a panel that sits right of the numerals and below the move reports.

Separately, the touched sources should be brought into line with the formatter's output.

Today `fillDirList` builds each row with a small `add` lambda that takes only a label and a target. The target is stored under `Qt::UserRole`. The first row is "📂 " followed by `dirPath_`. A "  .." row follows unless the directory is root, and then each subdirectory is listed with two leading spaces. So the visual hint is carried entirely by characters in the text. That is why it breaks when the font has no emoji glyph, and why the spaces fake an indent that does not line up reliably across fonts.

The cleaner approach is to let the widget draw icons. `QListWidgetItem` already has a constructor that takes an icon, and `style()->standardIcon` provides `SP_DirOpenIcon` and `SP_DirIcon` in whatever style is active. These follow the platform theme and scale with the list's icon size. I could bundle my own icon images, but that adds resources and would clash with the native look the drive combo and list already have.

So the lambda gains an icon parameter. The current directory gets the open-folder icon with the bare path, while ".." and each subdirectory get the closed icon with the plain name. I fetch the two icons once per fill rather than per row, and `QStyle` needs its header.

The `Qt::UserRole` data does not change: ".", "..", and the subdirectory name. The `itemActivated` handler resolves that data with `absoluteFilePath` and `cleanPath`, so navigation behaves as before. Only the visible text loses its prefixes. The root case still omits "..".

For placement, `layoutPanel` uses the program's twip coordinates, with one shared `x` and `w` for every widget. At x = 7050 the panel overlaps the row numerals, so I move it to 7320. I narrow the width from 2250 to 2040. That keeps the right edge close to where it was: 9360 against 9300 before, a small shift I should confirm still clears whatever lies to the right. Everything derived from `x` and `w` moves with them, including `command1_` at `w / 2`. The vertical positions of the drive combo, directory list and file list stay as they are, so the panel still starts below the move reports. The narrower lists will clip long paths a little sooner. The current-directory row shows the full path, so that is where it will show first.

The rest is reformatting to the formatter's column limit, with no behavior change. This covers the `skip` filesystem list in `drives()`, the `factor` computation in `defaultViewSize`, the `initializer_list` loops in `buildPanel` and `layoutPanel`, the `currentTextChanged` connection, and the `entryList` call in `fillFileList`. I apply the same pass to the board view's `renderImage` call and to the piece-image tables, where only alignment and line breaks change.

A test should check several things after `fillDirList` runs on a non-root directory. The first item's text should equal `dirPath_` exactly, with no leading space or emoji. There should be a ".." row, and every item should have a non-null icon. The `Qt::UserRole` values should be "." then "..", followed by the sorted subdirectory names. On a root path there should be no ".." row. For layout, each panel widget's left pixel edge should match `toPixels` of 7320 at a couple of scales, so it stays clear of the numerals.